When a firm record is shown while the firm screen is in edit mode, its seat and kind drop-downs are filled one after another. Each of those changes is treated as if the user had made it. The province or municipality clears the drop-downs below it. The name can be emptied and locked on the strength of a kind that belongs to another firm. Showing a firm must never alter its own data; only the user's own picks should trigger those reactions.

Today showSeatAndKind calls place for the province, municipality and the rest in turn, then calls applyKind. Every placement moves a combo. Its change handler runs with the same guard as a user pick: editing and not closing. So provinceMoved sets the municipality and settlement combos to index -1, municipalityMoved clears the settlement, and applyKind can run while the kind combo still shows what was there before the firm's own kind is placed. If that leftover kind is the natural person's, applyKind disables dbedNaim and empties the name. That loses data just from displaying a record. Whether anything further down gets cleared after it was placed depends on signal order, which I would rather not rely on.

I can't simply disconnect and reconnect the signals or block them per combo, because place is shared. A member flag that the three handlers check alongside closing_ is the narrowest fix. I set it before the placements. A scope guard resets it even if something other than fb::Error escapes the try. I also clear it explicitly before the final applyKind, which must still run once with the firm's real kind. The header needs the new member.

A test should edit a firm whose kind is a legal entity after a natural person was shown, and check that the name stays. It should also show that seat values survive display and that a real province pick still empties the lists below it.